When a property is removed from the tree property browser while its value editor is open on the current row, the half-typed text can still be written into the property that is going away. Removing a row should discard its open editor without committing anything.

Today itemRemoved looks up the tree row and, if that row is current, calls setCurrentItem(nullptr). Only after that does it ask the delegate to drop the editor through closeEditorOfItem, and then it deletes the row. Moving the current row away probably makes the tree widget close the editor on its own, and that close path likely commits the editor's text into the model and so into the property. By the time closeEditorOfItem runs, the write has probably already happened, and the delegate's own tracking of the editor was bypassed. The existing comment states the intent, that the editor must not write into the removed property, but the order of the calls defeats it.

The fix is to call closeEditorOfItem before touching the current item, and to update the comment to say why the order matters. I prefer this to special-casing the current-item change, because the delegate already owns the editor's lifetime. If the row is not current, the order makes no difference. A test should open an editor on the current row, type a new value, remove the property, and check that the property's value is unchanged and that no editor is left behind.